Running the command-line tool with a file or output path longer than the system's limit fails, even when the path would fit once its "./" and "../" parts are resolved. Such paths should work while result lines still show the name the user typed. Separately, a stop signal (Ctrl-C) sent while startup is still running should not kill the program outright but be treated as a stop request.

Today main reads the arguments, handles --help, sets up tracing and ignores SIGPIPE, and only then creates the SignalWatcher. A stop asked for during that window gets the default handling instead of being seen as a stop. I will make constructing the watcher the first thing main does, before RememberExecutablePath. The SIGPIPE comment also needs updating: once the batch finishes, lost output lines make it end with a failure and a note on standard error.

For paths, I keep CliOptions::files exactly as given, because result lines show them. I add a parallel paths vector that main fills with UsablePath of each file, and I pass the output folder through UsablePath as well, skipping that when it is empty. Resolving in main keeps parsing free of filesystem calls. On Windows, UsablePath just returns its argument, since the wide calls accept long paths. The command runners probably still open options.files and need to switch to options.paths. A test should pass a relative path padded with "./" beyond the limit and check that the batch succeeds and that the result line shows the path as typed.